Host COM-style objects (motions, text streams, dialogs, preference records) are released by hand in several places. The pose save/load code uses its own private struct for this, and the other files call Release() directly on each exit path. That work is repeated and easy to get wrong. An early return or a thrown exception can skip a Release, and every new caller has to remember the pattern again. I want one shared, uniform way to hold these references, so each object is released exactly once on every path. Behaviour should otherwise stay the same.

In the pose code, save_pose and load_posex get a motion_interface from scale_part->get_motion() and wrap it in a local motion_reference struct. Its destructor calls Release when the pointer is non-null. save_pose passes null when the target file name is empty, so the error path and the missing-motion path are the same case. That struct is the only RAII wrapper in this code. Elsewhere, load_uv, write_journal, read_journal, target_class::load, get_path, regist_preference, get_preference and set_flags call Release manually. In get_path there is an extra Release before the early return when ask() fails. In target_class::load the Release comes after a try/catch that catches only std::exception.

I'm replacing all of these with a shared kv::ref_ptr<T> from plugin/kelvo/ref_ptr.h rather than moving motion_reference into a header. A template covers every interface type, and it gives bool testing, operator-> and get() for the functions that take a raw pointer, such as load(stream.get()). The pose code then tests with !motion and calls motion->save or motion->load. The "Tavrik ERROR!!" messages and the set_bool_switch handling stay as they are. write_journal can now return !out->failed() directly. read_journal moves to line_reader at the same time. That drops its fixed 8192-byte buffer and its separate is_end check, so whatever line_reader does at end of stream and with long lines needs a look.

The ref_ptr semantics matter. Constructing from a raw pointer must adopt it without an AddRef, because the host hands these out already referenced. It must accept nullptr, and it must not be copyable, or a copy would release twice. A test should check that a null result releases nothing, that one non-null object gets exactly one Release on the normal, early-return and exception paths, and that the pose error reporting is unchanged.